The WaylandWatch test that checks heads coming and going, and then the compositor going away, has two lines longer than the project's line-length limit. This trips the formatter check. Those two statements should be rewrapped so the file passes formatting cleanly, with no change to what the test does or expects.

Two statements in this test run past the column limit. One is the construction of `support::Spawn`, which passes `TEST_WATCHER_BINARY`, the argument "20", and the merged environment. The other is the first entry of the `steps` table, which holds the long expected view for DP-1 and DP-2 after the SIGUSR1 plug. Everything else in the hunks already fits. The fix is purely about layout. I break the Spawn initializer after its opening brace and put the arguments on one continuation line. I split the step entry after "plugged DP-2" so the expected string sits on its own line.

I keep each string literal as a single token. Splitting the expected text into concatenated pieces would also work. But it makes the expected output harder to compare against the watcher's real output, and a formatter wouldn't produce it. The signals, labels and expected text stay byte-for-byte the same, so the test keeps asserting the same things. No new test is needed. Confirming it still passes and that the format check is clean is enough.